In the groups pane, a group name longer than the pane is wide is cut off, and there is no way to read the rest of it short of widening the pane. The column should always fill the pane. When some label is wider than the pane, the pane should scroll sideways so every name can be read in full. The font list panes need the same treatment, so that no name is cut short anywhere.

Right now WGroupTree is a single-column QTreeWidget with a hidden header and the default header settings. The last section stretches to the viewport, so the column is exactly as wide as the pane, and long labels get elided instead of bringing up a horizontal scroll bar. The obvious fix is ResizeToContents, with stretching turned off. On its own, though, that makes the column only as wide as the widest label. When the names are short, the column would then be narrower than the pane, and the selection highlight would stop partway across. So I override sizeHintForColumn to return the larger of the content width and viewport()->width(). That gives me both behaviours from one mode, with no need to switch modes by hand.

ResizeToContents only re-measures when the header is told to. The viewport width changes when the pane is resized, so resizeEvent has to call resizeSections afterwards. Otherwise the column keeps its old width and leaves a stale gap or a stray scroll bar. One edge case is a vertical scroll bar appearing or disappearing, which narrows or widens the viewport; that should probably trigger a resize too, and I want to confirm it does. The header declares both overrides, and sizeHintForColumn is public.

A test should check three things. With short names, the column width equals the viewport width. With one long name, the column is wider and a horizontal scroll bar shows. Shrinking the pane keeps the column at least as wide as the viewport.